When the interpreter reports a two-component mixture at a given T and P and the model's stability test finds it unstable, the report says only that the mixture "splits into two phases of other compositions". It does not say which phases those are. Users want the two phases named from the model's own two-phase equilibrium: whether each is a liquid, vapour or fluid, the share of its minor component, and its density. Each phase must really be in equilibrium with the other, and the model must be left exactly as it was. Without this, a user cannot tell what the split is.

Right now `binarySplitsAt` takes the fugacities of the feed's lowest-Gibbs root as the reference and hands them to `binarySplitsAgainst`. That function scans trial compositions: the 39 points k/40 plus a geometric run near each edge. It narrows each grid minimum by golden section and returns true as soon as a tangent-plane distance falls below -1e-9. The answer is only a bool. Where the test went below the plane is thrown away, yet that is exactly the seed a flash needs. So my first step is an optional `trial` out-parameter on both functions. The distance lambda records the first w1 whose distance is below `kSplit`, which means `kSplit` has to be declared before the lambda. The out-parameter gets that value when the test splits and NaN otherwise. Existing callers keep their defaults.

From the feed z1 and that trial I need an isothermal-isobaric flash. I could reuse the stability grid's minimum directly, but that minimum is not a phase of the tie line. I could also go straight to Newton, but it would be started too far away. Michelsen's two-stage substitution is the sturdier choice. In the first stage the trial goes to its stationary point by W_i = z_i phi_i(z)/phi_i(w). In the second, the two phases iterate on K_i = phi_i(x)/phi_i(y); for a binary this fixes x1 = (1-K0)/(K1-K0) with no Rachford-Rice solve. The result then seeds `BinaryIsothermTrace::tieLineAtTP`, with the denser phase as the liquid side, so the polish uses the project's existing Newton on fugacity equality.

Each phase must sit on its own lowest-Gibbs root. For that I'll write a helper that tries the liquid and gas starts of `trialRootFromTP`. Where neither start gives a root, it falls back to `pressureRootFromTP` kinds 1 and 2. It compares roots by sum w_i ln f_i, which differs from molar G only by terms in T and w. A substitution step can land on a composition with no root; there I'll halve back toward the previous point up to 8 times rather than abandon the search. If a step leaves (0,1), the substitution stops at the last phases with roots; if the two phases collapse together, that is the trivial solution and the search reports failure.

A converged pair is not yet proof of a split. I'll accept it only if several checks pass. Both pressures must match P, and both fugacities must match each other, to 1e-8. The feed's lighter-phase fraction must lie strictly inside (0,1). The volumes must differ by more than 1e-6 relative. Both sides must pass `binary_side::locallyStable`. Finally I rerun `binarySplitsAgainst` on the feed against the common tangent plane. If a trial still lies below it, a third phase or a different split exists, and that trial becomes the next start. If the first seed leads nowhere, I fall back once to the deepest point below the feed's plane on a grid. The number of starts is capped at 4.

The search writes state that has to be restored: composition, the solver fields, `x_liquid`, `x_vapour` and `P_flash`. `KeptFieldsAndComposition` covers the first part, and I save the three flash fields by hand. Trials without a root must not be logged as failures, so the whole search runs under a `ThreadLogCapture`. On the report side, `StateReport::namedSplit` names each phase with its minor-component fraction and density, and `printSplit` distinguishes three cases: phases found, split sought but not found, and split taken from published data only. The header also needs a `BinaryTieLine` struct with the denser phase at index 0.

The test should take each printed phase and find it again by the root search from its printed composition alone. That phase must match the printed density and carry the same fugacities as the other phase to the six printed digits, with the feed between the two. Printing the same state twice on the same model must give the same text. For CO2 and water at 50 C, the test should hold the water-rich liquid's CO2 to the measured solubility within 12 %. It should hold the CO2-rich phase's water within a factor 2.5.